The symbol-table source does not follow the project's formatting. Several lines run past the width the rest of the code keeps to. The hashing round packs several statements onto each line. A few `if` statements put a long body on the same line as the condition. Other files have the same drift, including hand-wrapped lines that would fit on one line. I want this file to match what the project's formatter produces. Behaviour must stay exactly the same. Running the formatter over the tree should then change nothing, so later reviews show only real edits.

Today `keyed_hash` defines a `round` lambda that does three or four mixing steps per line. Each line chains an add, a rotate and an xor on the `v0`…`v3` state. In `symbol_handle`, `intern` and `resolve`, the guard checks keep their whole body on the same line as the condition. These are the calls to `support::internal_fault` with a `cat(...)` message, and the early return of `detail::symbol_handle(shard_number, *hit)`. Those lines are probably over the column limit the formatter enforces, and the packed round is not how the formatter lays out statements. Nothing here is wrong at runtime. The file just is not in formatted form.

I plan to apply the formatter's layout rather than hand-tune it. The round becomes one statement per line, in exactly the current order. Each long `if` gets its body on its own indented line. I won't add braces to those bodies. Braces would be a style choice that goes beyond what the formatter does, and it would cause churn elsewhere. I also won't collapse the round into a helper or a loop. The point is a layout-only change, and the mixing order has to stay readable against the reference algorithm. The same pass touches other files in both directions. It splits over-long signatures and conditions, and it joins wrapped lines that fit. So this is one consistent reflow to a single column limit, not local fixes.

The only real risk is changing meaning by accident. In `round`, the order is load-bearing. `v0 = rotl(v0, 32)` must follow `v1 ^= v0`. `v3 ^= v2` must come before `v0 += v3`. `v2 = rotl(v2, 32)` must stay last. If any of these is reordered, every hash changes, and so does shard selection in `intern`. I also keep the fault message text exactly as it is, including "Can't represent index " and "unknown symbol handle ". The bound checks stay as they are: `index >= kMaxIndexPlusOne` and `index_plus_one > shard.texts.size()`.

For verification, the existing tests for interning and resolving should pass untouched. Any tests that fix known `keyed_hash` outputs matter most here. They pin down that the unrolled round computes the same values as before. Beyond that, rerunning the formatter over this file should produce no further changes. That shows the layout is stable and will not drift back.